When a DICOMDIR is read from a file, edited in memory by removing or adding records, and then written out, the record links in the output need to keep the file's hierarchy. Surviving records should stay under the same parents and in the same sibling order. Added records should go where they were placed. Today only an unchanged directory keeps its file links. An edited one loses the structure its source file described.

Right now the binary writer has two ways to link a directory. One builds offsets for records made in memory. The other is `linkAsInFile`, which, when `keepFileLinks` holds, copies the file's own (0004,1400) and (0004,1420) offsets onto the new placements. Once a record is removed or added, those stored offsets point at items that are gone or shifted, so copying them is wrong. Rebuilding everything from scratch would throw away the order the file gave. The directory document will now record, at load, each record's parent and sibling order by item start. It also records the offsets the record was read with, so that a record from another file is not mistaken for it.

The writer then works out a plan: for each record, in write order, the index its next and lower offsets should name, with -1 for none, plus the first and last root records. A new `linkAsPlanned` patches those offsets through the existing `patchOffset` mechanism. Only a forward declaration of `DirectoryRecordPlace` is needed here, because the link state holds only a pointer to the source places. Edge cases include chains no record reaches, recorded with a negative parent, and removing the last child of a record, whose lower offset must then become 0. Tests should remove a middle sibling, add a record under an existing parent, and check parents and sibling order after rereading.